The import API can discover tables from PostGIS, SQL Server, MySQL/MariaDB and Oracle sources, but it has no discover endpoints for BigQuery or Snowflake. A client that sends a warehouse definition gets no structured answer. Add BigQuery and Snowflake to the database import endpoints, either inline or through a saved source. Their definitions should be fully checked, so a bad or incomplete definition is refused with its own error. A valid one should get a clear "unsupported_source" answer, because their clients are not part of this build. Secrets, including a JSON service-account credential, must never leak or linger.

Right now this file keeps a table of database kinds, returned by Kinds(). Each entry lists the body fields (text, int or bool, some marked secret), the selection keys and the log attributes. DecodeDatabaseBody reads each field into a flat inline configuration. WipeJSONSecrets clears secret fields in the raw body, but only when they are strings. DiscoverKind branches on the kind and ends with Oracle as the fallthrough. Register maps each kind to a handler name through kNames, and kNames.at would throw for any kind it doesn't list. So to add BigQuery and Snowflake I need a Kinds() entry and a kNames entry for each, and a branch for them in DiscoverKind.

BigQuery has a shape the current field types can't carry. Its credentials field is a service-account JSON object, not a string. Flattening it to text through TextField would lose it. So I'm adding a kRawJSON field type that copies the value into inline_config exactly as sent. It matches keys case-insensitively, like the secret wipe does, and leaves the key out when the value is null. The wipe then has to go recursive. A secret that is an object holds strings of its own, the private key for one, and the current string-only check would skip them all. WipeJSONValue walks objects and arrays and clears every string inside.

Snowflake has several optional secrets: password, private_key and passphrase, picked by auth_method. BigQuery gets an optional password too. Writing an empty string for every one of them into the inline config could look like a set-but-blank credential to the source parser. A new omit_empty flag on BodyField leaves a text field out when it is empty. Trimmed values are still recorded as before, so the selection and log logic doesn't change.

DiscoverKind gets an explicit Oracle branch, so the fallthrough is now the warehouse kinds. I'm calling the new DatabaseImports::DiscoverWarehouseSpec from the other file. It parses the source and builds the BigQuery or Snowflake connection, which means a malformed definition is refused with its own error. It also wipes the built secrets. Then it always fails with the kind's unavailable error, or with "unsupported_source" carrying the type. MIRELO_RETURN_IF_ERROR passes that failure on. The Fail after it only runs if the call ever succeeds, and it keeps the function's return type honest.

I also considered a separate handler path for the warehouses, and I decided against it. Reusing the generic handler keeps logging, secret wiping and saved-source resolution the same across every kind. The selection keys follow each warehouse's own hierarchy: dataset then table for BigQuery, and database, schema, table for Snowflake.

For edge cases: a credentials value of null is treated as absent. A key sent in a different case is still found by both the copy and the wipe. A non-string secret with nested arrays gets cleared all the way down. The end-to-end test should post a BigQuery body whose credentials are an object and expect error code "unsupported_source" with details.type "bigquery". That proves the object made it through decoding and parsing, and didn't get refused earlier. A similar Snowflake case, and a check that no secret shows up in the logs or the reply, would be worth adding.